Several test files are laid out by hand in ways the project's automatic formatter would change. Examples are long lines, one-line switch cases, and expectations wrapped at odd points. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In the CLI extract test, the expected stderr for colliding names starts right after `EXPECT_EQ(r.err,` and continues on lines aligned under that opening. The formatter prefers to break after the first argument and put the whole concatenated string literal on its own indented lines. Other test files have the same mismatch: calls that run past the column limit, one-line if/else and switch cases, and a braced initializer that would be rewrapped. I will reflow each of them to what the formatter emits rather than choose a style by hand. Doing it by hand would only drift again the next time someone runs the tool.

The edge case is the text itself. The adjacent string literals must stay identical, with the same escaped backslashes and newlines, so the expected message stays "Extracted 3 entries (3 bytes) into OUT/c" followed by the rename lines. No test expectation should change. Every test should still pass exactly as before, and running the formatter again should leave these files untouched.